Measuring row widths is slow for logs whose rows contain text beyond ASCII. Every non-ASCII column gets shaped afresh on every measurement, even when the same batch name or type turns up in thousands of rows. Measuring should stay correct but stop paying the full shaping cost again for short column text it has already measured.

Today RowMeter::width runs each column piece through the ascii_ advance table. As soon as it meets a byte at or beyond ascii_.size(), it shapes the whole piece with metrics_.horizontalAdvance(shownText(piece)). Nothing is remembered between calls. A column that holds the same non-ASCII text in every row is therefore shaped again on every row, and probably again every time the view re-measures. I'll route that fallback through a helper that keeps shaped widths in a map keyed by the piece's bytes. The map is a mutable member, since width is const.

Two limits keep memory bounded. Pieces longer than 64 bytes are never kept, because long text such as a note rarely repeats. Once 4096 entries are held, new widths are still computed and returned but no longer stored. I choose this over an eviction scheme because it is simpler, and the short repeated columns fill the map first anyway. The cached width must stay tied to the font the meter was built with, so nothing outside the class should change. A test should check that a repeated non-ASCII piece measures the same width on a second call. It should also check that pieces over the size limit, and pieces arriving after the map is full, still measure correctly.